Several screens each carry their own copy of the same small drawing helpers. Each one draws its own shadowed, framed window, and the card file chooser hard-codes the file limit as "525" in its status line. These copies can drift apart. The limit shown can also stop matching the limit the file list actually enforces. The chooser should use the same window drawing and text placement as the other screens, and it should show the real maximum, without changing what the user sees.

Today the chooser has a private PrintAt that does Locate then PrintText. ChooserWindow does its own drawing: on colour displays it draws a ShadowPanel one column left and two columns wider than the window, sets white, draws the Box, then sets white again for the text. The status line in DrawList ends with the literal "Files stored. Maximum = 525". The file also defines CardNameDateText, which turns a card name into a month-day-year string, even though it has nothing to do with listing.

I'll drop the local PrintAt in favour of the shared inline one in the screen header. ChooserWindow will call the shared Window helper with the blue background (1) and keep the final SetForeground(15) so the list text stays white on both displays. I still need to check that Window reproduces the old panel offset and the colour-only shadow. I also need to check the frame colour on monochrome: other callers set white before calling Window, and this one does not.

The limit text will come from kMaxListedCardFiles via std::to_string, which needs <string>. That constant must be the same cap the list really uses, probably 525. CardNameDateText moves out of this file, so its callers need a look to confirm they reach the new home. A test should pin down the exact status-line text for a given count. It should also check that the window's frame and shadow cells match what was drawn before, on both colour and monochrome.